In threshold mode, processing a sample can miss a crossing or find it late when the unit repeats key values. This happens with fast sampling or with an oar angle counted in coarse steps. The threshold test asks for two samples on the near side and two on the far side, but repeated equal samples are merged into one, so data like 10, 10, 20, 20 does not satisfy the test. Each sample should count on its own. A key held exactly on the threshold should still count once and be timed at its first sample. Peak modes should behave as they do now.

Today every detector reads the key channel through KeyRuns::Take. Take folds a run of equal values into one entry that keeps the first and last time, and it returns false for a repeat. That suits turns: a peak held over several samples is one turn. It does not suit processing's threshold test in FindNextCycle. thresholdEvent looks at the four newest entries and expects two on each side of th. With collapsing, two equal samples on one side become a single entry, so the test can fail on a perfectly clear crossing.

I want to add a second entry point next to Take that treats every sample as its own value. The one exception is a sample lying on the threshold while the newest value is also on the threshold. In that case it defers to Take, which lengthens the run, returns false and keeps the first sample's time, so the crossing is still reached at its first sample. Both paths shift the history, so I will move the shifting into a private push helper. I prefer this over a flag on Take because peak mode and the other detectors keep the run rule unchanged. FindNextCycle then chooses between the two per mode. The header comment and the comment above thresholdEvent need rewording. I should probably also check whether any other threshold detector asks for sample counts the same way.

Edge cases: with an empty history the sample is always pushed. A threshold sample that follows a non-threshold value starts a new entry. The newest-fresh flag must stay false for a merged threshold repeat, so the test is not rerun. Tests should cover these cases. With th at 15, the sequence 10, 10, 20, 20 should produce a crossing. The sequence 10, 10, 15, 15, 20, 20 should produce one crossing timed at the first 15. Peak detection with a held peak should be unchanged.